The device models (GPU pools, blitter engine, trace state, GPU handles, board faults) are spread across `sim/` and `simulator/` namespaces and folders. The simulator and the emulated board both need them, so they should sit together in one neutral home. Every caller should be updated to match.

This file builds the figures list. It pulls `readGpuPoolFigures` and `GpuPoolFigures` from `sim/GpuPools.hpp` in the `sim` namespace, next to the kernel queues, which really are simulator-side. The GPU pool figures belong to the device model. So I move the header to `device_models/` and the namespace to `devices`. That matches what happens to the blitter registers, the trace state, the GPU handles and the fault stepping. The kernel include, the `sim::` kernel reads and the `ui::DMA` lookup stay as they are.

I considered keeping a forwarding header or a `sim::` alias. Callers outside these files still need a look, and any left on the old names should fail to compile rather than hide a second path. The call keeps its `pool` and `startNewPeaks` arguments, and the fields `inUse`, `peak` and `size` are unchanged. The existing pool-figures test only needs its namespace and include updated. It should still pin down that the peak resets on a reading that starts new peaks, and that an unset pool reports size 0.